The recovery engine works out where a chain block lies at a given shift in several places, each repeating the same shifted-position arithmetic, with a cast in some places and none in others. The check that a folder file found inside another file really carries a message folder signature sits in the block scan, away from the code that reads folder headers. I want one consistent way of placing blocks and index records, and that signature rule kept with the header, so that later changes cannot let these places drift apart.

Today RebuildChains and RebuildBrokenChains each build a lambda from a ChainReading and the source length and cast the result to uint32_t. EndsBrokenChain and FindBrokenPredecessor do the same sum inline but pass the wider value without that cast. The index code repeats ChainReading{index_shift_}.PositionOf in WalkIndexNode, ReadMessageInfo and AttributeValue. I'll add one const helper that takes an offset and shift and returns the uint32_t position, and use it in all four chain functions. The cast holds because candidates lie within the file, and I'll write that next to the helper. A second helper will cover the index lookups. RecoverMessage can then take the shift directly, and the local ChainReading in RebuildChains is no longer needed.

FindShiftedBlocks now reads eight bytes at each positive shift and compares them to a local copy of the signature before calling ListIndexedMessages. I'd rather put a signature test on FolderFileHeader, built from kMessageFolderSignature, and have ListIndexedMessages apply it whenever shift is non-zero. Then the scan only checks for a positive shift, and its local table and the array/cstring includes go away. One difference needs a look: a failed header read at a shift used to be skipped silently, but now it goes through ListIndexedMessages' read-failure path. Tests should check that a folder file embedded at a shift is listed only when its signature matches, and that broken-chain rebuilding finds the same blocks as before.